Two keyboard problems in the search window's condition fields. Pressing Enter in a field starts a search, and the field's history picks up the typed text even though the user never left the field. Only the user's own move away should do that: the mouse, Tab, Shift+Tab or a label's key. Also, pressing Esc while a field's drop-down list is open closes the whole search window instead of just the list. Esc on an open list should close only the list and keep the window, its results and the typed text. The window's menus should also show key names the same way the main window's menus do.

Today `eventFilter` sees a field's `FocusOut` and calls `updateHistory(number)` for every reason except `Qt::PopupFocusReason`. That exclusion covers the field opening its own list, but nothing else. When Enter starts a run, the progress dialog becomes the active window, so the field loses focus with an active-window reason and its text goes into the history. A command key that moves the focus to the list has the same effect, and so does another window taking over. None of these is the user leaving the field.

Adding more reasons to the exclusion would be fragile, because any new way of losing focus would again record history. I'll turn the test around and list the reasons that do mean the user left: `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`, which covers a label's buddy key. A small helper, `leftByUser`, in the anonymous namespace keeps that list in one place, with a comment that names what it deliberately ignores. Popup focus falls outside the list, so the old exclusion still holds.

The Esc problem comes from how Qt handles the combo's popup. The list view gets the `ShortcutOverride` for Esc and closes itself, but it does not accept the event. The dialog's own Esc shortcut then fires, and `reject()` closes the window. The fix has to sit on the view, not on the combo, so each field's `view()` also gets this window as its event filter. A new `closeListOnEscape` runs first in `eventFilter`. For a `ShortcutOverride` or `KeyPress` that matches `QKeySequence::Cancel` on a visible view, it accepts the event, which claims the key from the window shortcut. On the key press it calls `hidePopup()`. Once the list is closed, `isVisible()` is false, so the next Esc is not claimed and closes the window as before. Checking visibility also keeps the filter from acting on a stale view. Events on a view need not return before the field-number lookup, because a view never matches an entry in `m_fields`.

The menus change from `m_menuBar->addMenu` to `addCommandMenu`, the helper the main window's menus are moving to at the same time. Probably it makes the menus write out their own shortcut text, because Debian's Japanese Qt translation misspells "Backspace". That needs the command menu header included, and the view filter needs `QAbstractItemView`.

There is a knock-on effect in existing tests. `QWidget::setFocus()` with no argument uses `OtherFocusReason`, so the tests that type into a field and then move the focus to `LV2()` no longer record history. In `historiesMoveUpAndSurviveClearing` and `settingsWrittenAtExitComeBack`, those moves have to pass `Qt::TabFocusReason` to act as a real departure.

A new test should pin down both behaviours. It gives field 3 a known history, types a new term, and presses Enter while the fake progress port shows and activates a separate widget the way the desktop dialog does. After that, the rows must be filled and the history must be unchanged. Next, it opens the list with Alt+Down and sends Esc to the window handle. The list must close, while the window, the row count and the typed text stay. A second Esc must then close the window.